FirstJobPmi1 fills in its local rank list, its rank-to-client map and its PMI server step by step inside the constructor body, so none of them can be const. They never change after construction, and we want the class to guarantee that.

Today the constructor initializes clientOf_ to -1 for every rank and leaves localRanks_ empty and server_ null. The body then loops over ranks, skips any rank that has an agent, records the rank's client index and pushes it onto localRanks_ and facts.clients, and finally resets server_. Because of this stepwise filling, the three members have to stay mutable. I plan to compute them in the initializer list instead. Two small free functions will build the own-rank list and the client map. A const member function will build the JobFacts and return the new Pmi1Server. Then all three members can be const.

This depends on declaration order. localRanks_ must come before clientOf_, and both must come before server_, which the header already has. Every field that NewServer reads (kvsname_, size_, mapping_, kvsLimitMiB_, appnums_) must be declared before server_. I still need to confirm that for the members not listed here. The old loop ran to size_; the new helpers use hostOfRank.size(). These are probably equal, but I should check. A test should pin down three things. Agent ranks map to -1. Client indices follow the order of the server's clients. facts.alone holds only when agents is 0.